When a RastPort's origin sits near either end of the 32-bit coordinate range, the clip code misbehaves. Working out the box for the whole port can overflow. Passing the clip to the device moves the clip Region by the origin and then moves it back, but edges that hit the end of the range do not return, so the program's clip is silently altered. After any clip change, the clip should match what the program installed, with no overflow at extreme origins. If memory runs out, the call should report it through IoErr rather than fail some other way.

Right now `whole_port` negates `rp_OriginX`/`rp_OriginY` and subtracts them from the width and height in 32-bit arithmetic. An origin of INT32_MIN, or a large width with a negative origin, overflows. `apply_clip` temporarily calls `OffsetRegion` by the origin, invokes `rpo_ClipChanged`, then offsets back by the negated origin. That round trip only works if no edge was held at the end of the coordinate range. Once an edge is clamped, or a rectangle collapses and gets dropped, the reverse offset leaves a different region behind. Negating INT32_MIN is itself a problem.

I'll compute the origin as int64 in both places. In `whole_port` I'll use `clamp_coordinate` and `add_coordinates` so each edge lands inside the range. In `apply_clip` I'll move through `offset_region`, which takes int64 amounts, and ask `offset_is_exact` whether the round trip is lossless. When it is, which should be the usual case, the cheap offset-and-back stays. When it is not, I keep a copy of the top level's rectangles from `top_level_rects`, offset, notify the device, and put the copy back with `replace_top_level`. I'd rather not always copy, and I'd rather not offset a scratch Region, because that means an allocation on every clip change. Only the top level matters here, since the device sees only that level.

A few edge cases need care. A null clip or a zero origin should go straight to the callback. `replace_top_level` reports failure, but here it cannot fail: the offset only dropped rectangles, so the list still has room for the saved ones. I'll discard that result explicitly with a comment. `top_level_rects` throws `std::bad_alloc`, and if that escapes into noexcept API paths it ends the program. So I catch it, set `IoErrNoMemory`, and skip the callback, which leaves the device on its previous clip and the Region untouched.

Tests should use origins at INT32_MIN and INT32_MAX. They should check that `whole_port` gives clamped, non-overflowed edges. They should also check that after `apply_clip`, with a clip whose edges get clamped by the move, the top level's rectangles match those from before the call. One more case would simulate allocation failure and confirm that IoErr is set and `rpo_ClipChanged` is not called.